The CLI "check" command prints by opening the check window and the offset dialog and pressing their buttons. It should print the period's check straight from the records. Offsets from --horz/--vert are saved to the profile first; without them, the profile's offsets are used and kept.

Right now the offset rules live in the print-set dialog's source as file-local helpers. roundedOffset rounds half to even and clamps to -5..+5, treating a non-finite value as 0. storedOffset clamps the text's leading number so that something like "1e40" never reaches the profile. Only offsetChoice is visible outside that file. A CLI path that bypasses the dialog still needs exactly these rules. So I'll declare offsetChoice, profileOffset (for a stored float) and storedOffset in this header, and move their definitions out of the dialog's source. That way the dialog and the CLI share them rather than copying them. CheckFace leaves this header and probably moves into check_amount.h, which this header now includes, because the CLI fills the face through checkFaceOf.

The dialog's Form_Load switches to profileOffset. A test should pin several things. A half value rounds to even. An out-of-range or unparsable text gives 0 or the clamped bound. A typed "1e40" is stored clamped. A CLI run without --horz or --vert keeps the profile's offsets unchanged.